The socket always calls the hosted machine's work with read-and-write mode, even when every input of the block is silent. Machines should be told to write only when no input carries a signal. That way generators and effects can skip reading and report silent output. Mono-to-stereo effects should also find their dry signal.

Right now setInput clears samples_ when it gets null samples and mixes each stereo source into it. A machine that does its own input mixing gets only pex->Input and is skipped for the mono mixdown. getOutput then always passes WM_READWRITE. Nothing records whether any input was non-zero, so a machine can never learn that its input is silent. I'll add an inputSignal_ member to the socket header. It is reset when a block starts and set when an input has non-zero amplitude and any non-zero sample. In getOutput it chooses WM_WRITE or WM_READWRITE, and it is cleared again for the next block.

Input-mixing machines still get Input for every source, and now their mono buffer holds the mix too. With no signal, the buffer is zeroed before Work. Mono-to-stereo machines get the dry signal copied into output first. A false result or an exception leaves the output silent instead of copying the input through. Tests should check that an unconnected generator gets WM_WRITE, that a muted upstream machine makes the effect get WM_WRITE with zero output, and that a throwing Work gives zeros.